The Format allocation test counts heap allocations by replacing the global operator new and delete inside its own file. Other tests now need to count allocations too, and a test binary can hold only one such replacement. The counting should be shared so every test reads one counter.

Right now this test file replaces the global operator new and both operator delete forms. Its new uses malloc, treating a zero size as one byte, and throws bad_alloc on failure. Each call bumps a file-local `allocations` counter. `allocationsFor` reads the counter before and after one `Format(mask, value)` call and returns the difference. Because this replacement is global, a second test file that wants to check allocations cannot define its own without a duplicate-definition link error if both end up in one binary. Copying the block into each file is therefore not an option.

I'll move the replacement and its counter into a shared support header and read it here through `testing::allocationCount.allocations`. That call sits inside `kestravo`, so the unqualified `testing` should resolve to a `kestravo::testing` namespace rather than gtest's `::testing`. I need to confirm that the support code declares it there. The before-and-after arithmetic stays the same, so the existing expectations on `Format` should keep holding. I still need to check that the shared replacement covers the same forms as the current code, meaning sized and unsized delete and zero-size requests. I also need to check that it is defined in exactly one translation unit.